Card images from smart tachograph cards, with the DF Tachograph_G2 application, are judged for completeness only against the generation-1 file list. An image that holds only the smart application is therefore reported wrong, and a card holding both applications has its G2 half ignored. The check should judge each application the image holds on its own files.

When an archive cannot be named, the tools should also say why the card image has no usable identification, so users can tell a truncated download from a foreign layout.

Today this header has a generation-1 required-file list, plus CardCompleteness overloads that take a T1BDriverCard or a raw image. Anything from DF Tachograph_G2 falls outside them. Callers such as the inspect command and the archive store are moving to a TDriverCardImage that holds both applications, so completeness needs an entry point that takes that image. I'm adding a forward declaration for TDriverCardImage, a Generation2RequiredFiles list, CardImageCompleteness for raw bytes, and a CardCompleteness overload for the new image type. The rule is that each application present is judged on its own files, and a card is complete only if every present application is. An image with no file from either application falls back to the generation-1 judgement, so existing verdicts on empty or garbage input probably stay as they are. Version 2 card files are downloaded "if present", so none of them is required. That edge case needs a test, along with a dual-application card where only the G2 side is missing a file.

The inspect command currently throws a flat "no EF_Identification in the card image". The archive store also has to record why a card could not name its archive. The failures are distinct: no file at all, only the signature block, an image that ends inside the file, a walk that stopped early on a non-EU layout, and a block that is whole but unreadable. An enum with a text function keeps the English detail in one place, and the JSON output and the translated messages can map the same values. Tests should pin each reason on a crafted image, and pin that NoIdentificationText gives an empty string for None.